The BIOS key and scan codes are written out again in several places: the main view loop, the line editor, the key mapping and its tests. Each keeps its own small private list, or uses bare numbers like 0, 13 or 63. The lists can drift apart. An Alt-letter code or a keypad key may then be right in one place and wrong in another, and the tests cannot show which name a number stands for. I want every part of the program and its tests to use the same named codes from one place, with no change in how keys or button clicks behave.

The main loop keeps its own private copies of the key values in an anonymous namespace. There is KeyNone at 255 for a click outside the buttons, plus KeyEnter, KeyEsc, KeyPlus and KeyMinus. A Scan enum lists the extended codes it reacts to, from ScanAltP at 25 to ScanCtrlRight at 116. The convention that a key byte of 0 means "read the next byte as an extended code" appears as a literal 0 in three places: ClickToKey, GetInput and RunAction. The line editor repeats its own subset of the same numbers, the keymap hard-codes the first Alt-letter codes as 16, 30 and 44, and the tests compare against raw vectors like {0, 63}. Nothing ties these together except that someone typed the same numbers.

I want one shared header with the key bytes and scan codes under readable names. The main loop, the line editor, the keymap and the tests will all include it. In this file that means deleting the local constants and the Scan enum and writing Key::Esc, Key::Enter, Key::Plus, Key::Minus, Key::None and Scan::F1 and the rest. The bare 0 becomes Key::Extended, so the "extended code follows" meaning is spelled out in GetInput's read of the second byte, in ClickToKey's LIST and HELP mapping, and in RunAction's dispatch. Keeping the constants local and only fixing their values would leave the duplication in place, and that duplication is the real problem.

The button row's hit box is a second, smaller duplication. ButtonRowLeft, ButtonRowRight, ButtonRowTop and ButtonRowBottom describe a layout that the drawing side also has to know. I plan to take the click bounds from shared names, ButtonClickLeft, ButtonClickRight, ButtonClickTop and ButtonClickBottom, and the row index from ButtonTop with the existing ButtonPitch. These probably come from the toolkit or the new track info header, and I need to check that they match the old 556 to 632 and 160 to 215 box. Today one value, ButtonRowTop, serves both as the bound and as the origin of the row division. Once these are split, a click area that starts above the first drawn button would give a negative offset. Integer division truncates toward zero, so that click would still land in row 0. I will keep that in mind when I confirm the values. The track loading header moves from core to ui, so the include changes to match.

While I touch the switches, I will drop the placeholder labels. ScanF3, ScanF10 and ScanAltP in ExtendedAction, and KeyEnter in RunAction, only fell through to default and break, so removing them changes nothing at run time. The x == 0, y == 0 click still maps to Esc, and the loop still ends when mainKey equals Esc.

The value behind the none marker matters. It has to stay something no real key produces, as 255 does now, and Key::Extended must really be 0, or the mouse path and the keyboard path will disagree. Any overlap between Key::None and a genuine key would make a stray click act on the view.

The tests should name the codes the same way: Key::Enter, Key::Extended with Scan::F5, Scan::AltP, Scan::CtrlLeft and the others, in both the script key-name table and the keymap table. They must still pin the real BIOS numbers. A check somewhere should hold a few names to their known values, for example Scan::AltP at 25, Scan::F1 at 59, Scan::PgDn at 81 and Key::Esc at 27. Without that, a wrong entry in the shared header would pass every test that uses the header on both sides.